The demo test only exercises the update through the window, driven headless. The unattended updater never goes through the same newcomer scenario. The test also does not check that the demo now serves a signed release: it never confirms that the release is verified and recorded as accepted. Nothing shows what happens when a served file has been altered after signing. I want the demo scenario run through both faces of the update. Each face should show a verified first install and a quiet second run. Each should also refuse a file changed on the server, leaving the installation as it was.

Today the `Demo` fixture is a plain test. Its single case starts `/bin/bash` on `scripts/demo` with `--headless`, then again with `--headless --again`. It checks the exit code, the success line in the form "[final status] …", the installed files and their times, the customer database version, and the six screenshots under `shots/`. The options it passes are the only thing that picks the face of the update, so the unattended path is never exercised. The demo's summary output is also moving to an aligned "final status:     …" form, next to new lines such as "release:" and "tampered file:". The literal `Success` string has to follow that format.

I want one scenario run under each face without copying the test body. So I turn the fixture into a `TestWithParam` over a small struct carrying a display name, the demo option that selects the face, and the exit code expected when a download is refused. I considered a second fixture or a loop inside the test body. Both would hide which face failed. Parametrising with a name generator gives readable test names, Window and Unattended, and a `PrintTo` that shows the option. The face option goes into `Run` itself, always first after the script path, so callers only pass `--again` or `--tampered`.

The face changes the refused-download exit code, so it belongs in the parameter. The window ends with 0 on everything but a failed connection. The unattended updater returns 1 when a file is refused. The screenshots only exist when the driver plays the window, so that loop runs only for `--headless`. The other checks should hold for both faces.

The first run now has to prove the release was verified, not just that files arrived. I add an expectation for the "release:          serial 2, key " prefix. I stop before the key itself, which is not something the test should pin. I also check that `zembo-release.aceito` in the installation matches the served `zembo-release.txt` byte for byte. That file is rewritten on the second run, so it joins `atualiza.cfg` and the run log in the set of names excluded from the before/after comparison. Otherwise the "nothing changed" assertion would fail for a reason that is expected.

The new case runs the demo with `--tampered`, where one byte of `Keldarin.dll` changes on the server after signing. It should assert the per-face exit code, the error final status, and the "tampered file:" line naming `Keldarin.dll`. It should also check that the local `Keldarin.dll` keeps its original 2026.1 contents and that `Relatorios.rpt` still matches the server's copy. `Quendarive.exe` stays at its old contents. The installation's file list has no stray partial or temporary files and no accepted-release record. The customer database stays at version "0003", meaning no script ran. The run log should record the error ending.

I still need to check the other side. `scripts/demo` must accept the face option first and understand `--tampered`, and it must print the aligned summary lines. The unattended updater must return 1 on a refused file and write the accepted release as `zembo-release.aceito`. The file list I expect in the tampered case assumes those exact names. I should confirm them against the demo's setup rather than trust my memory.